The simulator's file server only serves pictures that tests add one by one. Any other request for the image path answers 404, so the demo, which runs against the simulator, shows no watch or avatar pictures. I want the simulator to also serve pictures from a folder of fixture files by server path. By default that folder is a pictures folder next to the demo fixture. Pictures added by tests must still take precedence, and unknown or malformed paths must still get 404.

Right now `handle` answers GET on `kImagePath` by looking up the "path" query value in `pictures_`. That map is filled only by `addPicture`. A miss records "no such picture" and responds 404, and a hit responds 200 with "image/png". There is no other source, so the demo has nothing to show. I'll add a `picturesFolder` option that defaults to a new `demoPicturesFolder()` under the source fixtures, next to `demoFixtureFile()`. The service keeps a `PictureFolder` member built from that option. Lookup becomes a two-step fallback: the in-memory map first, so tests can override or stub specific paths, then `picturesFolder_.read(path)`. Both sources converge on one `std::optional<std::string>`, which keeps a single respond branch. I want the problem text to tell "not a picture path" apart from "no such picture", using `PictureFolder::isServablePath`. That way a request with a path like a traversal or a non-picture name is diagnosable from the recorded requests. A missing query value still counts as "no such picture". An empty folder option should mean no folder pictures, which depends on how `PictureFolder` behaves and still needs a look.

The shared test fixture gets pulled into one helper so the service tests stop duplicating their setup. Tests should pin three things: an added picture wins over a folder file at the same path, a folder file is served with 200 and its bytes, and a non-servable path records "not a picture path" and answers 404.